Rendered art with an info trailer but no SAUCE record comes out shorter than it looks in the viewer. The viewer draws the trailer's end-of-text byte as one blank cell, and the renderer drops it. Renders should match the viewer. A SAUCE record, with its end-of-text byte, must still never be drawn.

Today ArtBody always trims a trailing info trailer (InfoTrailerSize bytes) when FindInfoTrailer finds one. It then trims any SAUCE record found in what remains. That removes the trailer's 0x1A along with the rest of it. The viewer keeps streaming up to that byte and draws it as a blank cell. So a file like "one\r\ntwo\r\n" plus a trailer renders as two rows in the renderer and three in the viewer. The trailer still has to be stripped before the SAUCE search, because FindSauce probably expects the record at the very end. So I look for SAUCE in a separate view without the trailer. If a record is found, I cut the original bytes at sauce.start, which drops both the record and the trailer after it. Otherwise I return the bytes untouched, trailer included.

The header comment for ArtBody needs rewording to match. A test should compare the two cases on the same art. A trailer-only file should render at three rows of 16 pixels, because the 0x1A adds a row. A file with "\x1A" and SAUCE should stay at two rows. The existing test that says neither SAUCE nor trailer is ever drawn probably needs a look too.